When Gaussian resampling is on, paths that re-read input spectra after startup (dialogs, loading settings, picking another file) give spectra that differ from what a fresh start produces: unresampled, or with factors and normalisations applied inconsistently. They should match a fresh start exactly, bit for bit.

Right now, resample_input_spectra resamples a fixed list of records inline: two loops, with a special case so aY is skipped while flag_Y_exp is set. The single-record paths work differently. The file reader in prepare_model_inputs and read_into call load_spectrum on a copy and never resample. Each caller then multiplies Ed by mult_Ed, or normalises aY and aD at Lambda_0, by its own rules. So a re-read under fl_fwhm skips resampling, and the finishing steps can differ from those of a start. To make every path resample the same records, I'm moving the ordered list into one place, resampled_inputs, with is_resampled_input for membership. The bulk loop then becomes a single pass that still skips aY while it is computed. A per-record prepare step loads the file, resamples it when fl_fwhm is on and the record is in the list, then calls finish_input_spectrum for the factors and normalisations. The callers' own scaling code goes away.

The order must stay E0, gases, water, phytoplankton classes, detritus, Gelbstoff, bbL, albedos, Rnw, Ed, Ls, Kd, R, so the first failure is still reported the same way. On failure, the record is restored from a kept copy. A test should run every dialog path with resampling on and compare the spectra bitwise before and after OK. It should include an image that brings its own bandwidths. Switching resampling on should match a fresh start.